When I open a detached signature and choose the file it signs, the viewer reads that whole file into memory on the window's thread before it shows a verdict. A large signed file freezes the window for as long as the read and digest take, or cannot be loaded at all. I want the check to run off the UI thread and read the file in pieces. While it runs, the signers' "Verified" rows should say "checking...". If the file cannot be read, they should say plainly that no verdict was reached, not show a misleading "No".

Right now the main form's VerifyDetachSign sets SignedFile and marks every signer false. It then re-reads the signature file through a local readSignedMessage helper, reads the chosen file whole with ReadWholeFile, and calls TSign::VerifyDetached with the bytes. That function builds a SignerVerifier over the whole content and checks each depth-0 signer. All of this happens on the window thread, and an unreadable file is caught and silently leaves every signer at "No". The cost grows with file size, and a read failure looks the same as a signature that does not match.

The embedded case already has the right shape: CheckWinTrust is a shared hand-over object that a worker fills in. The form picks up the result in FillTreeForSign through TakeWinTrustResult, and the destructor sets Terminated. I'll follow the same pattern. TSign gets a CheckDetached hand-over and a small state, DetachedCheck, with None, Running, Done and NotChecked. StartDetachedCheck asks TWorkers for a worker given the signature file and the signed file. TakeDetachedResult checks Finished with acquire ordering, then either applies the verdicts or falls back to NotChecked when the worker reports it could not check. StopDetachedCheck marks a running check terminated and drops it. It runs from the destructor and before any new check, so only the latest choice can land.

The core check becomes a free function, VerifyDetachedSigners, which takes a ContentReader. The worker can call it on a file read in pieces, and it returns one bool per signer index. I keep VerifyDetached for in-memory content by wrapping the bytes in a reader that copies out at most the requested size and advances a ByteView. That way both paths go through crypto::digestContent and the existing tests still exercise the same code. SetDetachedVerdicts gives a signer Status true only if it is depth 0, its index is in range, and its verdict was true, so nested signers stay unverified. It then sets the state to Done.

There are a few edge cases. If Workers.StartDetachedCheck throws, the state must go back to NotChecked, otherwise the rows would show "checking..." forever. Calling VerifyDetached while a worker runs must stop that worker first. The form's readSignedMessage goes away in favour of a shared ReadSignedMessage, and SaveSignedContent switches to it. I still need to look at where that shared function lives. The form needs a WMDetachedChecked handler that takes the result and rewrites each signer group's "Verified" row in place from VerifiedCell. Also, FillTreeForSign needs to take a finished result before building rows. The row builder will need text for the new states: kChecking, and a new "Not checked: the file cannot be read" string.

For tests, I'll pull the verdicts lambda out into a helper so several tests can share it. They should pin that correct content yields "Yes" with the file path and that one flipped byte yields "No". They should also cover VerifyDetachedSigners fed through a chunked reader, and a reader that throws leading to a NotChecked row rather than "No".